Loading a measurement and clicking a day button should leave the window in the same state for that day: the speed labels, the day statistics and the report page. Today both paths do this work separately, so they can drift apart and show different results for the same day. Also, when a loaded file's start date cannot be read, the session should fall back to today's local date in "dd.mm.yy" form, the same date a new session starts with, instead of showing something arbitrary. The session header should also follow the project's clang-format style.

The session model in this header is plain public data: `records`, `days`, `dayData`, `stats`, `statsValid` and the label strings `lbl_ds`, `lbl_vmin`, `lbl_vmax` and `lbl_dV`. The views read it, and only the operations declared further down change it. The constructor takes `today` as a "dd.mm.yy" string, so whoever builds the session has to work out the current date. Evaluating a day means showing the speeds, computing the statistics of `dayData` and rebuilding `reportText`. The load path and the day-click path probably each do these steps in their own way, which is where the two can diverge.

I want that shared sequence to live in one place that both operations call. It should be private rather than another public operation. The header states that the model changes only through the listed operations, and a bare "evaluate" step would let a view recompute stats without the day selection or captions being set first. The date logic follows the same idea. The code that creates a new session and the load code that meets an unreadable date both need today's local date as "dd.mm.yy". So I declare it as a free function in the namespace, not a member, since it does not depend on session state. The constructor can keep taking the string, so existing callers stay valid.

Edge cases need care. The shared evaluation may run when `dayData` is empty, for example on a day with no records. It then has to leave `statsValid` and the "--" labels in a sensible state and not read past an empty table. The date text has a two-digit year and uses local time, so the formatting must zero-pad the day and the month. While I am in the header I also apply clang-format: the indented access specifiers, the realigned trailing comments and the wrapped long comment on `dayButtonCaptions`. None of that changes behaviour.

The source file needs the helper and the free function defined, and the load and day-click operations switched to call the helper. The constructor's callers probably need to use the new date function too; I still need to check them. A test should load a measurement and then click the same day, and assert that `stats`, the speed labels and `reportText` are identical both times. A second test should load a file with a garbled start date and expect today's "dd.mm.yy" text, zero-padded.